The selection dialog tests each carry their own helper that sums one article's quantity in a list, and their own deleter for list handles. Another test file has a better helper that compares whole lists entry by entry, plus the same deleter. Those helpers should be shared so each test can state the full expected list. That catches stray or duplicated entries, which a per-key sum misses. The dialog's Cancel and two language tests also repeat each other. They should become one test that checks Cancel in both English and German without losing any assertion.

Right now the selection dialog fixture holds the list in a unique_ptr with a local ListDeleter. Its quantityOf helper walks the list with OrvMat_ListFirstPos and OrvMat_ListNext and adds up the quantities of every entry whose article matches OrvMat_IdOfKey(key). That answers one narrow question. A missing article and an article with quantity zero both come back as 0.0, an extra unexpected entry goes unnoticed, and so does a key split over two lines with the right total. The test for "quantity 0 removes the article" therefore cannot tell removal from a zero line left in place.

Another test file already has what I want: an Entry struct (key, quantity, flag, defaulted ==), an operator<< so gtest prints it, an entries() function that turns a list into a vector of those, and its own ListDeleter/ListPtr. I am moving all of that into the shared test header, next to buildAndAttach, as inline definitions in orvane::test. I also add the includes it needs there (memory, ostream, vector). Both test files then pull the names in with using-declarations and drop their local copies and their own memory include. I would rather share the existing entries() than copy it, or extend quantityOf to report more, because a full list comparison is the stronger assertion and gives readable failure output for free.

With entries() available, the OK test expects exactly one line, ART_CAP at 3.0 with flag 0. That pins down that the pipe is really gone. The checkbox test expects ART_CAP 1.0 followed by ART_PIPE 2.0. That makes the order matter, and I assume the list reports new entries in that order; I need to confirm that when I run it. The flag of 0 is also asserted now, which the old helper ignored.

The Cancel test and the two language tests each open the dialog and press Cancel. I fold them into one test that runs once with "en" and once with "de". Each case sets its LanguageScope, checks all three column headers, changes the first row's spinbox to 5.0, checks the Cancel button text, then cancels. After the call returns 0, the list must still hold only ART_PIPE at 2.0. The old German test checked only the "Menge" header. Now it also expects "Artikel" and "Bezeichnung", which I take to be the untranslated German headers; that needs to be confirmed when the test runs. The cancel text goes through QString::fromUtf8 and the language code through fromLatin1.

A few edge cases need care. Both loop iterations share one fixture list, so the second case only tests something if the first Cancel really changed nothing. The per-iteration entries() check covers exactly that. The whenDialogShows lambda captures the case by reference; that is fine because it runs during the blocking dialog call inside the same iteration. ASSERT_TRUE inside the lambda only leaves the lambda, not the test. Adding the language to the message on the return-value check shows which case failed.

The other test file that lost its helpers needs the using-declarations for entries, Entry and ListPtr and nothing else. Other users of the shared header should keep compiling, since the new names are inside orvane::test.